The collected-stores tab's empty and reload behaviour needs to hold. A later page that comes back empty must leave the ten shown stores, the visible list and the page number untouched. A pull-down refresh that finds no collected stores must show the empty state and hide the list and scan button. The "reloadShopData" notice must bring the list back when stores exist, and after logout it must show the empty state without asking the server.

The store tab already has tests for the logged-out case and for short first pages, but none for a user who is logged in and has no collected stores. The paths I care about are the pull-up for another page, the pull-down refresh, and the "reloadShopData" notification. Each one can switch between the table and the empty-state scan view, and they should behave differently. An empty later page only means there is nothing more to load, so it must not clear the data. An empty refresh means the user truly has nothing collected. I still need to check the tab's handling of empty shopList responses against both cases and fix whichever one clears or toggles the wrong views.

I am writing one test that runs the whole sequence, so that state carried from one step to the next is covered too. It starts from showWithStores(10) and queues an empty shopList. After pull(80) it waits for the second request and for page() to read 1, then checks that the table stays visible, the scan view stays hidden and dataArray still holds 10 entries. The empty answer is still queued, so pull(-80) should clear the data, show storeScanView and hide both tableView and scanBtn.

Next I answer with two stores and post the notice. The table should return and the scan view should hide. For the logout case I blank kUserId, post the notice again and let the queue run briefly. The request count must stay at 4 and the empty state must be shown. That confirms the notice checks login before asking the server, which matches the existing logged-out test.